Duplicate detection for exact numeric selector values in select expressions scans every earlier exact variant for each new one, so cost grows quadratically with the number of variants. Keep the same I18N_EXACT_SELECTOR_DUPLICATE diagnostic, but make the check scale for selects with many exact keys.

Right now compile_select walks the variants in order, canonicalizes each exact key, and then loops over the whole `exact` vector comparing `seen` against the canonical string before recording it. That inner loop makes duplicate detection O(n²) in the number of exact variants. The `exact` vector has to keep its order because compilation depends on variant order, so I can't just turn it into a set. Instead I'll keep a separate `std::set<std::string, std::less<>>` of canonical values next to it and use the result of `insert` as the duplicate test. A `std::set` needs `<set>` included, which may already be there.

The behaviour should not change. The first repeat still reports I18N_EXACT_SELECTOR_DUPLICATE at that variant's key range with the same message. The non-canonical check still runs first. Because comparison is on canonical strings, spellings that canonicalize to the same value still count as duplicates. A test should pin down the error code and position for a repeated key, and confirm that distinct keys still compile in their original order.